On Windows the console tool mishandles non-ASCII text from the command line. Arguments arrive in the ANSI code page rather than as UTF-8. Script, input and output file names with characters outside that code page cannot be opened. A module path the module's single-byte file calls cannot name fails to load. A --delimiter value is never turned into the game's code-page bytes the way a typed line is. Names typed in a UTF-8 console should reach the right files, and the delimiter should be handled like a typed line.

Today main hands argv straight to parse. On Windows that means narrow, lossy ANSI text, while lines typed at the console already come in as UTF-8 through readTypedLine. runScripts and convert pass those strings directly to std::ifstream and std::filesystem, so a UTF-8 name is read as ANSI bytes. The module is loaded with the raw string through single-byte calls. I want one rule: words from the command line are UTF-8 on Windows, taken from the wide command line. So I am declaring arguments(argc, argv) beside readTypedLine. Paths the console opens itself go through filePath, which uses the wide calls for UTF-8 and the system code page for other bytes, matching how the module reads them. Names handed to the module go through systemName. It converts a UTF-8 name to the code page and falls back to the short name of the file or its folder. When nothing works it throws UserError, for example a new file whose own name does not fit the code page. Off Windows, arguments and filePath pass names through as given.

The delimiter needs the same code-page encoding that Session::execute does inline. I am moving that into a shared typedBytes(typed, encoding, what, hint). It returns the text unchanged unless the encoding is a code page, and parse applies it after all options are read, so option order does not matter. Tests should check that an unencodable --delimiter names "--delimiter" in its error, that a typed line keeps its \xNN hint, and that pure-ASCII names pass through systemName untouched.